The test harness has two gaps. The check that change handlers from two control threads never overlap reads the shared log afterwards. That log is an unguarded vector, so an overlap could corrupt memory or go unnoticed instead of showing up as a clear failure. There is also no way to give the test plug-in a VU handler, so the host's effGetVu answer (scaling and clamping) cannot be tested. Both the serialisation guarantee and the VU answer need direct, reliable tests.

Today the change handler of the test module pushes a line onto Log() and may throw. The serialisation test runs 300 setParameter calls on each of two threads and then checks that every log line starts with "change ". That is weak evidence. Two unserialised callers pushing onto the same std::vector is itself undefined behaviour, so the test either crashes or happens to pass, and it never counts overlaps. I want a probe that cannot damage shared state. I will add an atomic in-flight counter: entering the handler increments it, and if the old value was already above zero the probe bumps an Overlaps() counter. It then spins on a relaxed atomic for 2000 iterations to keep the window open, and decrements on exit. When Options().probeOverlap is set, the handler takes only this path and returns early, so it touches neither Log() nor the throw option. Overlaps() is an accessor declared in the shared header so the test can read it, and SetUp resets it to 0 so runs stay independent. Although the handler reads the option each time it runs, the test closes the module, sets the flag, reopens, and then expects zero overlaps.

For VU, the constructor will assign OnGetVU only when Options().hasVu is set, answering Options().vu. When the flag is off the handler stays unassigned, so the plain unset path is still covered. The test should pin 0, 0.5, 1, values above 1, negative values and NaN to the expected integer answers.